Saving settings is unreliable today. Each writer writes its keys one at a time and stops at the first failure, so a failed save can leave the settings file with some keys new and some old. A file that exists but cannot be read loads as defaults, and a later save may write over it. The viewer editor's save error gives no system reason. A viewer path with characters Shift-JIS lacks is stored as "?" and never runs. Every save should succeed whole or leave the file as it was, and failures should say why.

Now, WriteKeysOf loads the ProfileFile and calls WriteText for each key of the writer in table order. Every call is its own write, so a failure in the middle leaves the earlier keys on disk. LoadSettings already returns "path: reason" for a file it could not read, and the settings then keep their defaults. Nothing stops a writer from saving over that same file, though. WriteWindowKeys checks std::filesystem::exists, so a folder at the path counts as a file and gets written to like one.

I will set every key in memory with SetText and then call Save once. I am counting on Save to replace the file whole and to refuse a file that exists but could not be read. That needs a look in ProfileFile. A single save is better than undoing keys one by one after a failure, because the undo could fail as well. WriteWindowKeys should load once and ask the loaded file whether it Exists. Then only a path with nothing at it stays uncreated, and an unreadable one is reported. The header comments have to change, because they still promise that the keys written before a failure stay written.

For the viewer, the edit form should refuse a path that CP932 cannot hold before it saves, and name the characters. CharactersCp932Lacks currently lives only in the entry editor, so it moves to a shared place with one sentence for every box the user types into. The failure box also gets the system reason on its own line. Tests should cover a save that fails partway, which leaves the old bytes. They should cover a folder at the path, which gives an error for window keys and creates no file. Empty paths should create nothing, and an emoji in the viewer path should be refused with its U+ code.